Changing a loaded take's scene, take or note through the bext description fails for member files that are closed after loading. The write is refused or needs its own open of each file. The new lines should be held in memory and go to disk with the take's next save, alongside its iXML chunk, in a single open.

Right now WriteBextDescription calls CheckWritable first. For a closed member of a take, that check probably fails, so the new description lines never get written. I want to keep the lines only when the file is closed and its layout is sound (IsLayoutSound), which is the state after a take loads. In that case I put the bytes into the cached m_BextChunk with CacheField, so that getters return the new values, and I keep a copy in m_baPendingBext. The take's save then collects it through PendingBextField and writes it in the same transaction as the iXML rewrite. I am not opening each file just for the bext write, because the save already opens every member once and protects the whole save with a journal.

When the file is open, the write goes straight to disk as it does now. Before that direct write I clear m_baPendingBext, so an older pending copy cannot later overwrite newer bytes on disk. ClearRecords also needs to drop the pending copy. The save can clear it through ClearPendingBext once it has committed, and the save code still needs a look to confirm it does. A test should change the description of a closed, loaded member and check two things: the getter shows the new value, and the file on disk is unchanged until the take is saved. After the save, the bytes should sit at the bext payload offset plus BEXT_DESCRIPTION_OFFSET.